The disassembler exposes a length-only instruction count that a sweep is supposed to agree with. Nothing needs that count any more, so it is dead API. It should go away, and the fuzz target should no longer check it.

The fuzz harness sweeps each code range of the image with dis::sweep and adds up the lengths of the instructions it gets back. It then calls dis::count over the same number of bytes and traps if the two counts differ. The comment says the listing counts what it leaves out by lengths alone. dis::count walks the bytes with decode_fields and steps one byte on each failure. The check exists only so that count stays in step with sweep. I am removing dis::count from the header and from the implementation. That takes away this cross-check, and the fuzzer then has nothing to call.

I drop the check rather than rewrite it against some other helper, because once count is gone there is no second path left to compare. The sweep, the `decoded` budget of 4000, and the full decode of the first 64 instructions in each range stay as they are. Anything else that calls dis::count probably still needs a look before it goes. The build itself will catch any caller I miss.